Three test data functions each build the same table of termination signals (SIGTERM, SIGINT, SIGHUP) by hand. One of them names its column "signal" where the others use "signalNumber". The copies can drift apart. The signal set and column name should be defined once and shared by every test that sends these signals.

Today tst_cmdlineflash::signalEndsTheRun_data, tst_folderlockandsignals::watcherDeliversSignals_data and tst_startup::windowLeavesWhenAskedToEnd_data each declare an int column and add the same three rows. The cmdlineflash and folderlock copies name the column "signalNumber" and label the rows "TERM", "INT" and "HUP". The startup copy uses "signal" with rows labelled "SIGTERM" and the like. So adding a signal means editing three places, and the naming already differs. The wztest support file already holds shared helpers such as writeFile. A free function there that fills the rows is the natural home, and it needs QTest and csignal.

I'll pick "signalNumber" and the short row names, since two of the three tests use them. tst_startup then has to change its QFETCH and its uses in catchesSignal and ::kill to match. The folderlock test must also include testsupport.h, and the header gets a declaration with a comment. Each of the three tests should still run once per signal for all three signals after the switch.